Some registry readers still query their own values by hand and handle a missing terminator or an over-long value inconsistently. For text where a cut-off value would silently read as different data (high scores, clock settings, product type), they should reject it instead. Every reader of the program's values should share one consistent way of reading strings.

Today ReadRegistryString always truncates an over-long value to fit and leaves out alone on some failures. The high-score, clock and product-type readers do not use it; each calls RegQueryValueExA itself. The high-score reader trims a trailing terminator and parses only when the value fits. The clock reader clamps the size and terminates by hand. That is exactly where a truncated table or settings string would parse as something plausible but wrong. Rather than keep that logic in each caller, I'll give the header an optional fit mode. The default keeps cutting, so existing callers don't change, and a whole-text mode returns ERROR_MORE_DATA when text remains past the buffer. I'll also promise that out is empty on any failure.

The implementation has to cap got at the first query's size. It also has to reject a type change between the two queries and check for a remaining non-NUL byte, so a value that fits exactly with its terminator still passes. Tests should pin down exact-fit, one-byte-over refusal, a missing terminator, cut mode truncation, and an emptied buffer on error. The clock test helpers probably move onto a shared test root.